Several lines in the pattern curves test run well past the line width the rest of the code base is moving to, so they wrap badly in editors and side-by-side reviews. The test file should follow the same formatting as the other sources, with long expressions, loop bodies and assertions broken at the width limit. Behaviour must not change at all: every test keeps the same steps, expected strings and numbers. The point is to keep the tree consistent so that later real changes show up as small, readable edits.

In the `PatternCurvesTest` fixture, some lines sit on one line though they are too long. The `tempo_points` helper's string building, the one-line `value_point` member, the loop in `TheTempoCurveNeedsNoVoices` that builds the tick/value text, and the `EXPECT_EQ` in `CaptionsDragToResizeAndTheSizesAreKept` that compares visible rows with the pane height divided by `cell_y`. Nothing is wrong with how they run. The trouble is only width. The same style pass also touches the pane painter, the fuzzer and the geometry tests. There, short free functions and case labels get expanded, trailing comments get a single space, and long calls are wrapped.

I will let the formatter rewrap this file with the same rules rather than break lines by hand. Hand edits would drift from what the tool produces, and the next format run would undo them. So the long concatenation breaks after the assignment. `value_point` gets a body on its own lines. The `for` body moves to an indented line, and the second argument of the `EXPECT_EQ` aligns under the first. Short in-class members like `show` and `tempo_points` can stay as they are apart from the long line inside.

The only risk is an accidental change in meaning, so I want to check it after the rewrap. The string literals "", ", ", ":" and the expected "4:25 " must survive byte for byte. The pattern indices 0 and 1 must stay where they are, and so must the offsets of 30 in the caption-resize checks. The loop body without braces must still be the single statement it was. The existing tests are the check: they should pass unchanged. Running the formatter a second time should leave the file untouched, so the format stays stable.